The list editor has no way to bring in another browser's HTML bookmark file, and no way to hand our categories and sites back to one. Users who are switching browsers have to re-enter every link by hand. We want import and export of bookmark files from the editor. An import should be undoable in the same way a restore is.

The editor messages header holds the user-facing strings for the restore and undo flow: kRestoreCaption, kUndoCaption, and kUndoToolTip, which reads "Undo The -Restore-". The editor sets its captions and tooltips from these constants. The new import and export buttons need a caption and a tooltip each. An undo that follows an import also needs its own tooltip, because "Undo The -Restore-" would be wrong after an import. So I'm adding "Undo The -Import-" alongside the existing undo tooltip, plus the import and export captions and tooltips, all in this same namespace.

ListEditor::open sets the new captions. ApplyEditorToolTips sets the new tooltips, and leaves them empty when toolTipsOn() is false. An import has to keep the undo copy from before the first import. That way Undo reverts several imports at once, and it must work even with back-ups off. A test should pin down the "Undo The -Import-" tooltip, a non-bookmark file leaving nothing changed, and undo restoring the original lists.